The timed sweep run from this program starts its clock as soon as the sweep window is shown, so the windows' first painting falls inside the measured run and makes its first steps late. The first paint should finish before timing starts, so the sweep's timings reflect only the sweep.

Right now main calls sweep->show() and goes straight into building the step and starting the run. The show only queues the work. The platform exposes and paints the window later, inside the event loop, which here means during the first steps of the sweep. That first paint is probably much bigger than a live redraw. It makes those steps late, and the redraw pacing in the sweep window now adds lateness from later steps into a redraw's cost, so the paint would also distort drawIntervalMs_.

A single processEvents() is not enough, because exposure arrives asynchronously. I will loop until every visible top-level widget has a windowHandle() whose isExposed() is true, calling processEvents with a 10 ms cap on each pass. Then I run one more processEvents so the paint that follows exposure gets delivered. Hidden windows are skipped so they cannot block the wait. This needs QWindow included. The loop has no timeout, so on a platform that never exposes the window (an offscreen build, perhaps) it would spin forever; that still needs a look. A test should check that the first step's lateness is near zero.